On a shared radio channel, every unit hears every frame and only takes one after a quiet spell. Our simulated gateway puts the keeper's next request on the line as soon as the previous one was answered or timed out, so the timing is unlike a real channel. Requests should wait until the line has been quiet long enough, and their time-outs should run from when they actually go out. Scripts should also accept the world's own first words, such as `unit 17 power cut`, instead of only `world ...`. The host needs the script's world actions with their instants.

Today the poll loop hands a keeper request to `gateway_request` and then passes the bytes straight to `from_master` in the same step. The gateway now knows when the last exchange on a line ended, including the time the answer still spends on the other devices' lines. It also has a configurable quiet interval, and it returns the instant the request really goes out. So in this file, when that instant is later than now, I cannot deliver the frame yet. I have to hold it and deliver it from a timer.

One held frame per link is enough. The keeper sends its next request only after this one is answered, so there is never a second request waiting behind a held one. I keep a per-link byte vector, copy the frame into it, and schedule `held_request_due` with the link number packed into the event context. When the event fires, it moves the frame out, clears the slot, and delivers only a non-empty frame. When the returned instant is not in the future, the frame goes out at once as before. That is always the case with the default quiet of 0, because the gateway then returns `now_us()` itself. An empty request (`n == 0`) is still registered with the gateway but never delivered, as now.

I considered making the gateway itself re-inject the frame later. But the gateway only sees the request for bookkeeping, and delivery to the board is this file's job through `from_master`. Keeping the hold here means the gateway only answers "when". It already ignores bytes that arrive before `sent_us` and runs the deadline from that instant, so a reply to someone else's traffic in the gap is not counted.

For scripts, `ScriptWorld` gains an optional space-separated `verbs` string. `is_world_verb` pads that string and the candidate word with spaces, so only whole words match. The word in the port position is checked against it before the link names are looked up. That means a verb shadows a link of the same name, which I accept, since verbs are picked by the world. For a verb line, `parse` gets the words from the verb on, as the header promises. I record `verb` on the action so the echo to the script-out file writes the line back as written, without a stray "world " prefix. The error text lists the verb form alongside `world ACTION` when a world defines verbs, so a malformed line shows every accepted shape.

The host also needs to know, after loading, which world actions the script holds and when. `script_world_actions` returns instant and id pairs for every world action in `g_script` order. The header says "in the order they run", so I should confirm that the script is kept sorted by time, or that lines must appear in time order. Probably it is, since actions run as scheduled events, but it needs a look.

Tests should pin down several things. With quiet set, a second request is delivered no earlier than the end of the previous exchange plus the quiet. That end includes the answer's length times the character time. A time-out then counts from that delayed instant, not from the keeper's send. With quiet at 0, behaviour is unchanged. A script line starting with a verb parses, runs, and echoes exactly as written. A bad verb line reports the world's usage. `world ...` lines still work. `script_world_actions` lists the ids and instants that `parse` produced.